The helper's "burst" command raises foreground, movestart and moveend events for each of its windows over and over, but between rounds it always answers messages for a fixed, tiny interval. Tests cannot choose how densely the events arrive or how much time the helper spends servicing messages. The command should take a second argument, in milliseconds, for the pause between rounds, so that burst density can be tuned per test.

Right now `burst(DWORD ms)` loops until `ms` has passed since `GetTickCount()`. Each round calls `NotifyWinEvent` for every window and each of the three events, then calls `wait_answering(1)`. That hard-coded 1 ms is the only gap between rounds. `run_command` parses the whole of `rest` with `atoi` as the duration, so an extra token would simply be ignored. I'll add a `pause_ms` parameter and pass it to `wait_answering` in place of the 1. On the command side I'll make burst take the two-token form. `run_command` already seems to split some commands into `first`/`second` with a `pair` flag, though `drag` gets the whole of `rest`, so I'll reuse that and fail the command when `pair` is false rather than quietly defaulting the pause. That keeps the protocol strict and makes it obvious when a caller still sends the old one-argument form.

A pause of 0 is worth thinking about. `wait_answering(0)` probably still drains pending messages once, but that needs a look. The header comment describing the protocol must document the new `burst MILLISECONDS PAUSE` syntax. Every test or driver that sends "burst N" has to be updated, or it will now get "failed". A test should check that "burst N P" answers "bursting" and then "done", and that a single argument yields "failed".